The scripted raw peer used in tests always sends its extension handshake immediately, so a test cannot control when it arrives relative to the session's own handshake. Tests need the peer to hold its handshake until told, so ordering-sensitive behaviour can be exercised deterministically.

RawScenario builds a JSON description that the raw peer script consumes. Today it can set the "m" dictionary, drop the extension bit, and mark unread or hold, but the handshake is always sent without waiting. To test what the session does before the peer's extension handshake arrives, I need the peer to wait. The contract I intend, going into the header comment: once the session's handshake is in, the peer writes the line "attached", then sends its handshake when a line arrives on its input.

I'll add a builder method HandshakeOnInput that sets a bool defaulting to false. Json will emit "m_on_input": true only when it is set, like unread and hold, so existing scenarios produce the same JSON. The peer script itself probably needs to learn the key and do the waiting, which I still have to check, and the test harness needs a way to read "attached" and write a line to the peer's input. A test should confirm the session sees no peer extensions before the trigger, and sees them after.